The render command's fallback path, used when no orders or settings files are given, reaches straight into the EDI window's flags and loaders to reproduce a headless open. A settings open that fails is also ignored without a word. It should open the module's state the way the other headless commands do and report any settings failure on stderr.

Today the fallback in SetupRender builds a frmEDI and sets bWebServiceDone by hand so the partner web service is skipped. It then calls FillSettings and LoadOrders(false) and copies docOrders and docSettings off the window. The window now keeps orders and settings in separate parts. The stack command and the tests open through OpenHeadless and reach the order stack through edi.Orders, so this spot should do the same. That keeps one definition of "load as the window does, without the web service".

OpenHeadless returns an Err. I follow the stack command's OpenSettings. When the open fails I print the description prefixed with "larkedi:" and still go on with whatever settings are in memory, rather than aborting the render. After that I call Orders.LoadOrders(false) and copy Orders.docOrders and Settings.docSettings. The explicit-path branches stay as they are. A test should check that rendering with no arguments still produces the module's own stack.